The design checks view shows which findings fail, but it never says what required face quantity they were checked against or where that figure came from. The figure can come from the document's design criteria, from the program defaults, or, now, from the model's blast air requirement. Users need to see the requirement and its source above the findings list. A re-entry time finding, which is about the overall results, should also jump to the Summary of Results view like the face-below-required finding does.

Right now refill() calls program_settings::criteriaFor(doc.designCriteria) and passes the result straight to designChecks. That overload takes only the document's criteria and layers them over the program defaults. The program settings now offer criteriaFor(const CFlowmarDoc&) in its place, which returns a ResolvedCriteria. It carries the merged criteria and a face entry that records the required quantity and where it came from. Since the model's air requirement can now set the face quantity, the view has to resolve against the whole document, not only doc.designCriteria. Otherwise its findings would disagree with the command line and the study dialog.

I resolve once in refill() and use resolved.criteria for designChecks. I put the text from requiredFaceText(resolved.face, doc.unitSystem) into a new word-wrapped, selectable QLabel, m_requirement, at the top of the layout above the list. Formatting the text in core, not in the view, lets the study dialog show the same wording. The label also follows doc.unitSystem and updates on every refill. The header gets a requirement() accessor so tests can read the label. viewOf also needs a case for FindingCode::ReentryTime that returns templates::kSummaryOfResults, or the new note would fall through to the default branch.

Tests should check two things. First, the label text changes when the air requirement, rather than the criteria, supplies the face quantity. Second, the label shows the right units after switching unit systems. They should also check that viewOf maps a re-entry finding to the Summary of Results. I am not sure what requiredFaceText returns when no face quantity is set at all; that still needs a look, so the label doesn't show something misleading.